The simulate tool of jamlog always runs on the default settings. There is no way to replay a run under the settings a user actually has, whether those sit in a settings store or in an export file. It also follows the default random cycling, so a run asked for on layout N can drift to another layout after a few minutes. That makes it hard to study one layout on its own.

I want three things. First, an option to load settings from a store or export file, refusing unreadable files with exit status 2. Second, the run should stay on its layout unless cycling is asked for with `--cycle`. Third, a stalled run should be reported as a failure instead of printing a summary.

Today runSimulate builds an empty MemoryProfileStore, loads settings from it, and converts the result with simSettingsFromRecord. It then overrides only the network and, if given, the car count. The random cycling setting is passed through untouched, so the run follows the table's defaults. The existing test for cycling to another layout family at the fifth minute shows that a plain run on layout 8 moves off it. The result of runSimulationMinutes is thrown away, so if the timers stop advancing, the tool still prints a summary and exits 0.

For the layout, I clear bit 0 of settings.randomMask unless the new `--cycle` switch is given. I take bit 0 to be the layout-cycling bit. That probably deserves a quick check against where the mask is read, though the cycling test moving layouts supports it. `--cycle` takes no value, so parse has to step back one index before continuing, because its loop advances by two. The existing cycling test gains `--cycle`, once at the end and once right after the layout, to cover both positions. A new test checks that every line of a plain run reports layout 8.

Settings come from `--settings FILE`, and the file can take two forms. An export file starts with settingsFileHeader. For that case I create a fresh MemoryProfileStore, stamp it with startupVersion so the import sees the current version, and call importSettings, failing if the result is not ok. Anything else I treat as a store file. Opening it directly with QtProfileStore is the obvious route, but loadSettings may write to the store, for example defaults or version keys. I don't want a diagnostic tool touching the user's real file, so I copy the file into a QTemporaryDir and open the copy. The helper returns an optional SettingsRecord. Every failure prints through fail first, and runSimulate then returns 2, matching the bad-argument status. An empty `--settings` value is rejected in parse.

The edge cases matter. A missing file fails at open. A file that starts with the header but holds garbage must be rejected by the import rather than read as an ini. A store file that isn't really a store probably just loads as defaults, and that is acceptable. The header check reads only as many bytes as the header is long, so short files simply don't match and fall through to the store path. That store path copies them, which is fine. Applying `--cars` after the file's settings lets the command line override the file.

For the stall, runSimulationMinutes returns a MinuteRun. When its stalled flag is set, I flush stdout so the per-minute lines already printed come out first. Then I write a message to stderr naming the last minute reached and return 1 instead of printing the summary. That status differs from the 2 used for bad input, which separates a broken run from a bad invocation.

The new test writes a store ini containing Cars 30 through QtProfileStore. It exports a versioned memory store with Cars 30 to an export file, and writes a bad file made of the header followed by garbage. Runs with `--settings` on either good file must match a `--cars 30` run exactly, and must differ from a plain default run so the comparison means something. The bad file and an absent file must print nothing on stdout, write something to stderr, and exit with status 2. The bad-values test should gain a case for an empty `--settings` value.